Application settings are saved through QSaveFile, while other parts of the program write files in their own separate ways. Settings saves should go through the same single durable-write path as the rest, so every saved file is replaced whole and reliably. Failures should still be reported with the file path and a reason.

Application::save currently opens a QSaveFile at file_path() and writes the UTF-8 text of m_document. It reports an error if the open fails or if commit() fails, using Qt's errorString. It never checks whether write() returned the full size, so a short write is caught only if commit notices it. Other places are moving onto one shared durable writer: the rule file, the log viewer, the platform atomic-write helpers and the FTP mirror. Keeping QSaveFile here would leave a second, different durability path for settings.

I convert the document text to a QByteArray first. I pass it as a string_view built from constData and size, with mode 0644, to durable::write_file. On failure I keep the same message shape, "cannot write <path>: ", but the reason now comes from saved.error() instead of Qt. The QSaveFile include goes. A test should check that saving replaces the file with the exact content. It should also check that a save into an unwritable directory returns an error that names the path.